The single-instance socket is named "tessaly-<uid>". In the temporary folder that is probably the same path as the work folder /tmp/tessaly-<uid>, so the two can clash. Its default name should never meet the work folder, should sit in the user's runtime folder when one exists, and TESSALY_INSTANCE should still override it.

Today InstanceServerName returns TESSALY_INSTANCE when that is set. Otherwise it returns the bare name "tessaly-<uid>". A bare name probably lands in the temporary folder when the local server resolves it. Without a runtime folder, the work folder is /tmp/tessaly-<uid>, so the socket and that folder would probably share one path. I could simply rename the socket, but the work folder already lives in $XDG_RUNTIME_DIR/tessaly when a runtime folder exists. Putting the socket beside it as a full path, $XDG_RUNTIME_DIR/tessaly-instance, keeps it in the user's own folder. The fallback is "tessaly-instance-<uid>", which never equals the work folder's name.

An empty XDG_RUNTIME_DIR counts as unset, and TESSALY_INSTANCE still takes precedence. The header comment has to describe the new names. A test should check all three cases: runtime folder set, runtime folder unset, and override set. It should restore the environment afterwards. The two-process test can drop its override and use the default name inside its own private runtime folder, so it does not disturb a real instance of the user.